A number of library routines still answer "Routine … is not available in this version". These are the procedures EXPZLB, GETSP1, GETSP2, GETVK, GRACE, GRDPOL, LABCLR, NEGLOG, NOFILL, NOLINE, PAGHDR, RESATT, RVYNAM and TRFRES/ROT/SCL/SHF, and the functions GETDSP, GETLIN, GETWID and GETXID. Scripts written for the reference library fail on them. They should work and behave as documented.

The routine-table test pins down the exact list of procedures and functions that `unavailable_routines` still reports for each group. Once these routines are implemented and bound, that list has to shrink to match. Otherwise the test fails, or the table claims routines are missing when they are not.

The procedures list keeps CONCRV, CONGAP, CONMAT, CONMOD, CRVMAT, CURVX3, CURVY3, FLAB3D, GRFFIN, GRFINI, GRID3D, MDFMAT, NOHIDE, PIEVEC, SHDCHA and SHDEUR. The functions list becomes empty, because all four missing functions now get bindings.

Several of the new procedures are thin wrappers over existing settings:
- LABCLR acts like AXCLRS with "LABELS".
- RESATT acts like RESET("ALL").
- GETLIN needs the last LINWID value stored in the PostScript settings.

I also move GETBLK, GETDFL and NZPOSN into alphabetical order in the function bindings. That is worth checking if binding lookup depends on order.

The binding-call test that expected GETDSP() to report "not available" no longer holds, so I drop that case. I keep the parameter-mismatch check for GETDSP(1.0).

The routine-table test should pin the exact remaining lists, in order, with an empty vector for functions. That way any further additions force a deliberate update.